Transfers with the deskset are fragile. A download that ends early still overwrites the stored image, mixing fresh bytes with leftovers from an earlier download. A repeated upload request or a doubled hardware answer can queue the blocks twice. A deskset that goes silent leaves the transfer hanging. The status bar keeps showing link text after the transfer ends. The image should be replaced only by a complete download, every transfer should start once, and silence should end the transfer.

Right now `StoreImageBlock` writes into the received buffer, and completion copies that whole buffer into the image, so bytes from an older download survive. I'll track which bytes the current download has delivered in a bitset sized to `ConfigImage::kSize`. The image is replaced only when every bit is set. A short download is reported as incomplete and leaves the image alone. Resetting the bitset in `EndTransfer` keeps one download from counting toward the next. Counting blocks would be simpler, but overlapping or repeated blocks make a count lie, and per-byte coverage does not. A `m_transferStarted` flag makes `RequestDownload` and `RequestUpload` return early once the request is sent or the blocks are queued. That is what stops a second hardware answer from queuing 164 more blocks.

For a silent deskset I'll start an answer timer after each request. When it fires, the transfer is given up with a communication error, and connection loss and `EndTransfer` stop it. `EndTransfer` also resets `m_armFinalTimer`, because a dialog closed while the completion timer ran would otherwise leave the next transfer without one. Link status goes through one helper so `EndTransfer` resets the bar to idle only when it still describes a link. The upload position is clamped, since the link's queue counts can be odd. Tests should check that out-of-order and duplicate blocks still make a complete image, that one missing final byte is rejected, that blocks are never queued twice, and that silence ends the transfer.